Looking up a field in a plugin's lines lowers the start of each key line before comparing it with the key. Today that step is slower than it needs to be. Every line is walked once to find where to stop, then decoded, then lowered in yet another pass. Lookups over many lines pay for this on every call. I want the lowering done in fewer passes so lookups get cheaper. The result must stay exactly the same for any bytes, including broken or stray UTF-8 and any length limit.

Right now `LowerCodesBlank` counts code points byte by byte to find the cut: the first byte past `most` that is not a continuation byte. It then hands that prefix to `platform::DecodeUtf8`, lowers each result with `Latin1Lower`, and appends a blank. That is three walks over the same bytes, plus a temporary string. I want one loop that counts, decodes and lowers as it goes, with room reserved for `min(size, most) + 1` codes.

In that loop an ASCII byte is simply its own code. Only bytes at 0x80 and above go through `platform::DecodeUtf8At`, because a call per byte would cost noticeably on mostly-ASCII lines. The counting rule stays the same: the cut is checked at every step, and only a byte that is not a continuation byte adds to the count. A stray continuation byte is still read as its Latin-1 character, as `DecodeUtf8` reads it, but counts for nothing.

The risky part is whether decoding at a position in the full text always gives the same thing as decoding the cut prefix. That holds if `DecodeUtf8At` consumes only continuation bytes after a lead byte. The cut always falls on a non-continuation byte, so no sequence can run across it. Truncated sequences should then decode the same way both times. I still need to confirm `DecodeUtf8At` returns 1 for a stray byte and agrees with `DecodeUtf8` on sequences that are cut short.

To test this I'll expose the routine as a static `TPluginLines::LowerStart(std::string_view, size_t)`, which needs `<string_view>` in the header. The test should keep the old cut-then-decode rule as a reference and compare against it. It should use many random byte strings: ASCII, control bytes, whole and truncated multi-byte characters, and stray continuation bytes. It should try every bound from 0 up to the count of starting bytes or 40, whichever is smaller, and also npos and bounds past the end.